Tests that need a command to still be waiting on the simulated microphone currently get there by setting a reply delay and hoping the check lands inside it. Under load the delay can run out first, and the tests turn flaky. The simulator should be able to hold every console reply, and the boot that follows a reset, until the test says to let them go. Tests should be able to ask whether a reply is being held. While replies are held, trace lines should keep arriving on time even when the host's event loop is busy, so the waiting command is not starved of output.

Today answer() either sends the reply in chunks right away or, when console_.replyDelay is positive, stashes it in delayedReply_ and starts replyTimer_. It also calls startTraceWhileDelayed(), which runs traceTimer_ at console_.traceEvery. A reset starts bootTimer_ at replyDelay plus resetDuration. All of it is driven by the event loop. A test that wants to look at the window mid-command is racing a wall-clock delay, and the trace timers share the loop the host is busy in. A window test that blocks on rendering or frame waits can starve the trace output, and the host command then times out.

I'm adding an explicit hold. holdReplies() sets holding_, stops replyTimer_ and traceTimer_, and if a delayed reply is already pending it keeps that reply and starts the held trace. While holding_ is set, answer() appends to delayedReply_ and starts the trace on the first held text. A reset sets bootHeld_ instead of starting the boot timer. releaseReplies() clears the flag, drops the trace, sends the held text in one sendInChunks call, and starts the boot after resetDuration alone. The reply delay is not added again. For the trace I won't reuse QTimer. Instead I duplicate the link's write end through link_->duplicateWriteEnd() and give the fd to a HeldReplyTrace object running on its own thread, seeded from random_. That way the event loop can't starve it. If traceEvery is not positive, the fd is negative, or a trace is already running, nothing starts.

The edge cases: unplug() must first reset heldTrace_, then clear delayedReply_ and bootHeld_. The member goes last in the class so it is destroyed before the link it writes to. holdingReply() reports true only when holding_ is set and text is actually waiting. The tests then change from replyDelay to hold and release. The connection and window tests wait on holdingReply(), and one test checks that a beep held for 1 s still succeeds with at least 1000 ms elapsed.